Several things around the data archives and the media need fixing. When unpacking, the proposed archive is not reliably the right one among the zip files on a medium. It should prefer a data set that has not been read yet, then any data set, then any zip file, and choose the newest by when it was packed. Writing an archive uses a fixed, guessable side-file name, so whatever already stands at that name is written through. A failed start also gives the user no reason. Finally, the documents folder proposal finds only the class named in the data folder, missing other classes of the data set.

Today ArchivSicherSchreiben builds its side file as the target's folder plus AustauschNebenPraefix plus the target's name. That name is always the same, so anything already standing there, a link for instance, is what ZipArchiv opens and writes through. When ArchivAnlegen fails, the function calls weg(), which removes that path, and returns ZipFehlerAnlegen with nothing in fehlerDatei, so the caller cannot say why. I will build the side name with NebenDateiName, a fresh name nobody can predict. On a failed start I pass z.AnlegenFehler() out through fehlerDatei, which is empty when the medium simply refused. I also stop removing the path on that failure, because with a fresh name the file there is probably not ours. The header comment has to say all of this, since callers need to know that ZipFehlerAnlegen can now carry a reason.

For choosing which archive to unpack, I add a function that scans a medium's top folder for zip files and ranks them. Report data not yet read ranks first, then report data already read, then any other archive. Within a rank the newest wins, timed by the archive's own packed time, else by the file's modification time. An unreadable zip gets datensatz false and an invalid stand, so it lands in the lowest rank and is timed by its file. If schonGelesen is empty, every data set counts as unread. Because the comparison is strict, the first file found wins on equal times, and the result is empty when there is no zip at all. The scan reads every archive through ArchivInhaltLesen. I split that function into an overload taking an already open ZipArchiv. The path version then only opens the archive, delegates, and closes it, and callers that already hold an open archive can reuse the same reading without opening it twice.

DokumentQuelle currently looks only at "Zeugnisdokument_" plus whatever follows the data folder's last "_". I want it to try that class first and then the classes of the data set's class directory. It should take the first such folder that holds files, else the first one that exists, else nothing. The header comment describes this. The implementation still needs a look, in particular at how it reads the class directory.

Tests should pin down several things. An older unread data set must beat a newer read one. A data set must beat a newer plain zip. The packed time must take precedence over the file time. An empty folder must give an empty result. Two writes of the same archive must use different side names, and a failed start must return ZipFehlerAnlegen with the reason set. A data folder whose named class has no documents must lead to another class's folder that does.